On Linux the FTP server cannot yet carry out its file commands. Making a directory with its missing parents, removing files and directories, renaming, reporting a file's size and last-write time, setting that time, checking that a file is free before touching it, and clearing a read-only mode all lack a POSIX implementation. The command handlers and the host's hooks are being wired now and need these operations. Deleted files should go to the user's freedesktop.org Trash, with a proper .trashinfo record, so they can be restored from the desktop instead of being lost for good.

The POSIX platform file has path helpers such as ExtractFileDir, ExtractFileName, IncludeTrailingSlash, DirectoryExists and ForceDirectories, plus FileWrite and ExecutableBaseName. It has nothing that changes the file system for the FTP commands. The new command code calls into the platform layer, and the header promises each operation returns false with errno left as the system set it. So I add thin wrappers and keep them thin: rmdir, unlink and rename pass their errno straight through, and the caller can tell "not found" from "no permission".

For directory creation I write a recursive function instead of reusing ForceDirectories. The last call is a plain mkdir with mode 0755, so errno comes from the actual failing step. I cannot be sure ForceDirectories keeps errno that way. I strip trailing slashes first so "a/b/" works, return true when the directory already exists, and create the parent first when it is missing. The size query uses stat and refuses anything that is not a regular file, so SIZE on a directory fails. The time functions work in UTC seconds: I read st_mtim.tv_sec, and I set both access and modification times with utimensat at zero nanoseconds. Clearing read-only only adds S_IWUSR when it is missing and leaves the other mode bits alone.

The in-use check opens the file read-only with O_NONBLOCK, so a FIFO cannot hang the session, and tries flock with LOCK_EX and LOCK_NB. That is advisory only. It detects other processes holding flock, not every writer. This is the nearest Linux match to the sharing check the callers expect, and the header comment says so.

Trash follows the freedesktop.org spec. If the file is on the same device as HOME, I use XDG_DATA_HOME, or HOME/.local/share when it is unset or empty, plus "/Trash". Otherwise I use the top of the file's mount plus ".Trash-" and the uid. I find that top by walking up parent directories while st_dev stays the same. I skip the shared $topdir/.Trash variant and its sticky-bit check. I claim a unique name by creating the .trashinfo with O_EXCL and retrying with a ".n" suffix on EEXIST, giving up after 10000 tries. This avoids a race between two deletes of the same name. The record holds the path, percent-encoded except for alphanumerics and "/-_.~". It also holds a local-time DeletionDate without a zone, as the spec wants. Then I rename the file into files/. The .Trash-uid location sits on the file's own device, but the home trash is checked only against HOME's device, not XDG_DATA_HOME's, and only rename is tried. If writing or renaming fails, I unlink the info file so no orphan record is left behind.

The new code needs cctype, cstdlib, ctime and sys/file.h. I reopen the namespace after including sys/file.h, which keeps it out of the block above. The header gets the declarations, and the command handlers and host hooks call these functions. Those callers still need a look to check they read errno right after a false return.

Tests should cover these points. Nested creation with a trailing slash works, and creating an existing directory succeeds. The size query returns false on a directory. Setting a time and reading it back gives the same seconds. The in-use check returns false while another descriptor holds flock, and true after it is released. The mode fix only adds the owner write bit. For trash, point HOME and XDG_DATA_HOME at a temporary directory. Then check that deleting two files of the same name gives "name" and "name.1". Check that a space in the path appears as %20 in the record. Check that a failed rename leaves no .trashinfo behind.